Every series in a chart group has to share one row of x values, so a group cannot hold series sampled at different x positions, such as two measurements taken at different times. I want each group to offer a second way of storing data in which every series keeps x values of its own, while the shared row stays the default. Switching between the two should keep the data that already exists. Data labels also need a setting for where their text sits around the point. Both must survive saving and loading, and files saved before this change must still open.

Right now ChartData keeps one vector `x_` next to the per-series `y_` vectors. `X` and `SetX` ignore the series apart from a range check and index `x_`, bounded by `NumX()`, which is the longest point count. `RawX()` returns that row to the renderer and the file writer. A series therefore cannot have x values of its own, and a `ChartLabel` has only an offset and a rotation, nothing that places its text relative to the point.

I could make every series carry its own x row all the time. But the control writes x through series 1 and expects it to be shared, and the file and renderer read `x_`. So I am adding a layout code with the array layout as the default, plus a second store, `seriesX_`, used only in the general layout. `x_` stays in place, and `GrowX` still sizes it, so `NumX()` keeps giving the longest series. A new `RawX(series)` returns whichever row a series is drawn at. `X` goes through it and `SetX` picks the same row, so in the general layout a point past that series' own count reads as `kHoleValue` and cannot be set.

Switching to the general layout copies the shared row into each series, cut to that series' length, and fills any remainder as unset. Switching back copies series 1's values into the front of `x_`. That assumes series 1 is never longer than `x_`, which should hold because `GrowX` runs on every resize, but I want to confirm it. `SetNumSeries`, `SetNumPoints` and `SetNumPointsAll` must keep `seriesX_` the same length as `y_`. An unknown layout code is refused. `operator==` must compare the layout, and probably `seriesX_` as well. An unknown anchor code is kept and drawn as centred above.

The file gains a section after the existing payload: each group's layout, that group's per-series x rows when it uses the general layout, then one anchor per label. The reader receives the file version and reads this section only from version 2 on. The version check becomes a range from the oldest supported version instead of an exact match. A stored x row whose length differs from its y row fails the load. `PointBytes` must count the per-series rows. Tests should cover a save and load round trip in both layouts, an older file loading in the array layout, a refused layout code, switching both ways, out-of-range x reads, and an unknown anchor surviving a save and load.